Pruning a tree by a list of names costs more than it should at both ends of the size range. With a short list, the name table is tiny, yet every lookup in a batch still goes through grouped requests meant to hide memory latency. Hashing a name whose length is not a multiple of eight ends in a copy of variable length, which is slow on a hot path. With a long list, building the table's slot array is dominated by page faults on first touch. The pruning should get faster for short and long lists alike, with the same answers as now.

Today name_hash walks the name eight bytes at a time and folds the last one to seven bytes through a std::memcpy of length `left` into a zeroed word. That variable-length copy usually becomes a library call or a branchy sequence, and it runs for most names. I want fixed-size loads instead. When four or more bytes remain, two overlapping 32-bit loads, one at the start and one ending at the last byte, cover every byte between them. For one to three bytes, picking byte 0, byte left/2 and byte left-1 covers all of them as well. The hash values change, but they are only compared within one run, so that is fine. A test should check that names differing in one trailing byte still hash apart, at lengths one through seven past a multiple of eight.

contains_each always does the grouped routine. It hashes sixteen names, prefetches their home slots and first candidate strings, and only then answers. For a table of up to 1024 slots, the table and its few names stay in the first-level cache, so the prefetching is just overhead. Up to that size I will simply call contains for each name. The answers do not change, and the existing pruning tests that compare against list_contains and the step-by-step procedure should cover both paths. It is worth adding cases with lists small and large enough to reach each one.

In the constructor, slots_.resize writes the whole slot array right away, like the list's names are written when split. For a long list, that first write faults page by page. I will reserve first, advise large pages over size * sizeof(slot) on the reserved storage, and then resize. The covariance matrix code now calls advise_large_pages directly with its own size, so I am relying on advise_large_pages itself to ignore regions too small to benefit. That still needs a check in the platform header.